Drawing code currently lives on the ROM data model and on the level object. The ROM data model exposes pattern-page, pattern-table, screen and map drawing, and the level object draws world screens. Rendering should move out of the data classes into its own module, so the model only holds and edits data. Dialogs and tests should keep producing the same pictures, now from that separate rendering code.

Today this test file builds reference images by calling rom.DrawPatternPage and e.rom().DrawPatternTable directly on TROMData. It then compares them against what the dialogs display, for example the solidity editor's imgTSA. Those helpers are moving out of TROMData into a renderer, so each call has to switch to the static TRenderer::DrawPatternPage(rom, b, 0, layout, page) and TRenderer::DrawPatternTable(rom, bitmap, palette, world) forms. This file also needs render/Renderer.h included. The arguments stay in the same order after the leading ROM, so the pictures produced should be identical.

I'm using static functions for the pattern drawing rather than a TRenderer instance. Pattern pages don't touch the block caches, so a throwaway object would add nothing. The dialogs (level settings, TSA editor) are moving to the same calls, and the comparisons here are meant to stay meaningful. The stage and world tables must still differ, and palette 2 must still differ from palette 1. The test should also still check that the dialog's image equals the renderer's output for the same inputs. Any remaining callers of the old TROMData members probably still need a look.